Several dialog tests each carry their own copy of the accessibility check: a loop that reports nameless controls and a local table of expected screen-reader names and descriptions, compared one control at a time. The first wrong reading stops the test, so a run shows only one problem. A missing control shows up as a lookup failure, not as a misread. The check should report every misread control, with what it actually reads, and be written once for all these tests.

Today the seating test walks `&seating`, `&groups` and `&parameters`, calls `test::NamelessControls` on each and builds a message prefixed with the window's object name. It then declares a local `Spoken` struct and loops over the cases, using `test::Control<QWidget>` and one `QCOMPARE` per name and description. The appearance and statistics tests repeat the same pattern almost word for word. The statistics version has no window field. The appearance version calls an unqualified `Control`. Because `QCOMPARE` returns at the first mismatch, one wrong label hides the rest.

I'll move both checks into the shared test header. One helper collects "window: control" for every nameless control across a list of windows. The other takes an initializer list of a shared `SpokenControl` (window, object name, name, description) and returns one joined string of every control whose reading is off, with the name and description actually read. That way a single `QVERIFY2` shows all failures. I use `findChild` directly and report "(missing)" when the control is not found, so an absent control is listed with the others. A null description stays unchecked, as before. The header needs `<initializer_list>`. All three callers switch over, and the statistics cases gain `&window`. The existing expectations stay the same, so the tests still pin down the same names and descriptions.